DDS handling is scattered. Header writing is split into per-format helpers, and the DDS reader lives inside the device texture layer. Image readers and DXT3 sit under textures. Settings and messages sit under app. Land-texture exports and synthesis should use one shared codec module with a single DDS header writer that takes the pixel format, and a shared base module for settings and messages.

Right now the exports code includes d3dframework/dds_image.h and textures/image_readers.h. fillScratch builds its 256×256 scratch block with writeDdsHeaderArgb before filling BGRA texels after kBlockImageHeaderSize. The device texture code parses DDS with its own parseDdsImage, and sizes its levels with textureLevelPitch and textureLevelBytes. Tests and synthesis call writeDdsHeaderArgb or writeDdsHeaderDxt3. Pulling DDS layout into a codec/dds.h module means one writeDdsHeader that takes a DdsKind (Bgra32 or Dxt3). It also means row-pitch and data-size helpers and a level locator that texture.cpp can use, instead of keeping format knowledge duplicated in d3dframework.

This file only needs its includes moved to base/ and codec/ and its header call switched to DdsKind::Bgra32. The bytes written have to stay identical. Every other caller must migrate too: synthesis, the texture tests, and the low-res record copy. Tests should pin down that Bgra32 and Dxt3 headers still round-trip through createTextureFromMemory with the same dimensions and pixel data.